The range card page widget tests repeat the same setup in several places. Three test methods each open with their own local alias for the range card field enum. The lookup of the "rangeCardList" tree view and its model appears in a helper and again spelled out inline in two tests. This makes the tests noisier than they need to be and easy to let drift apart. I want the tests tidied so the alias and the list lookup each live in one place. Every test must keep checking exactly the same behaviour and values as today.

Right now the test class has a `field` helper that takes a `deadhold::RangeCardField` and finds the matching `QLineEdit` by object name, and a `cell` helper that finds the "rangeCardList" tree view and reads a cell out of its model. Three tests, `startsFromTheCurrentLoadAndShowsTheTable`, `choosingG7ShowsItsRememberedCoefficientAndTypedValuesStay` and `valuesOutOfRangeGetOneMessageAndEmptyTheTable`, each declare `using F = deadhold::RangeCardField;` at the top. The first test fetches the tree view again to check that `rowCount()` is 11. The out-of-range test does a full `findChild<QTreeView*>("rangeCardList")->model()->rowCount()` inline to check that the table is empty.

The repetition comes from the helpers being built for one purpose and then worked around. `cell` hides the model, so tests that need the row count go back to the raw lookup. The enum alias is local, so each test that wants it declares it again.

I'll hoist the alias to file scope next to the other `using` declarations, so `F` is available everywhere. Then I'll change the `field` signature to take `F`. The other option is a class-scoped alias, but the file already gathers its `using` declarations at the top, so file scope matches that style. For the list, I'll add a small `list()` accessor that returns the model as a `QAbstractItemModel&`, and rebuild `cell` on top of it. Returning the model rather than the `QTreeView` is the better choice, because every caller here only wants the model, for `index(...).data()` or `rowCount()`. Returning the view would bring back the `->model()` chain each time.

The main edge case is that `list()` dereferences a pointer chain without a null check. If the tree view is missing, the test crashes instead of failing cleanly. That is no worse than today, since the inline code dereferenced the same chain. The `QAbstractItemModel` type needs to be declared or included. It probably comes in through the existing Qt widget headers, but I'll check that the file compiles. A file-scope `F` is a short name, so I'll also check that nothing else in the file uses `F` for another purpose.

No production behaviour changes, so there is nothing new to test. The assertions must stay the same as before. The table still has 11 rows at startup, cell (0,4) is "-1.5", the zero at 200 yd shows "0.0", row 10 column 7 starts with "U ", and invalid input leaves 0 rows. Running the suite and seeing it stay green confirms the cleanup kept these checks intact.